The question set a quiz shows currently lives in shared application state, where any screen or test can read or overwrite it. The worksheet wizard and catalogue also expose their controls as public data members. This makes it hard to tell who owns what, and tests reach into shared state instead of asking the quiz itself. The quiz should own the questions it presents, and the windows should expose their controls through accessors. Behaviour should not change: opening a topic quiz or a saved worksheet still loads the same questions and title.

Right now the installed-program test checks what a quiz loaded by reading t->state().questionSet. That is a global slot that the topic screen and the catalogue fill before the quiz window opens. Other tests even write to it directly; one sets its title to "Quiz title" before checking activity headings. The wizard's titleBox and the catalogue's editMode and deleteMode are plain public members, so any caller can touch them without going through the window.

I'm moving ownership of the set onto QuizScreen, so that it is read with questionSet(), and turning the controls into accessors, titleBox(), editMode() and deleteMode(). I could have kept the shared state and only wrapped it, but then the quiz would still depend on something any screen can change. It is clearer for whatever opens the quiz to hand the set over. In this test I read it through window<QuizScreen>(win::Quiz). I do that both after the topic's multiple-choice link, where question 10 must have exactly one correct answer, and after the catalogue entry "Romans", where the title must match.

The other test files need the same mechanical updates. They should reach the quiz through t.windows().get<QuizScreen>() and call the accessors. A few assertions about t.app().dataFile being closed probably go away, since loading should no longer leave a shared file handle behind; I still need to check where that handle is used. Tests should pin the quiz's own set after each route that opens it: a topic link, a catalogue click, and the UTF-8 and Windows-1252 worksheet files. They should also pin that the title-refusal and save messages are unchanged.